The Windows HID back end's listing of present HID interfaces has no test that controls what it sees. Under Wine in CI the only HID devices are its virtual keyboard and mouse, so real runs cannot show what happens when the device-information set cannot be opened, when an interface's detail cannot be read, when a path is non-ASCII, or when a path fills its record with no terminator. I want these cases pinned down: interfaces come back in order with their path and device instance, unreadable ones are left out, and the set is always released.

The back end reaches the setup services through a loader. The test file already has a TestLoader that can withhold a library or an entry point, or hand in entry points through its replaced map. Existing tests run against the real services. The header comment says no HID device is present under Wine, but that is wrong: Wine exposes a virtual keyboard and mouse. So anything the real services enumerate is uncontrolled, and no real run can produce a broken interface or a path without a terminator.

My plan is a fake device-setup service built from static functions, handed in under SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW and SetupDiDestroyDeviceInfoList. This keeps the real library loaded, so backend.Available() stays true, and changes only how interfaces are enumerated. The other option is to filter whatever Wine reports, but that cannot check order, device instances, or the failure paths. For this to work, the back end has to resolve these four entry points through the loader by exactly these names. I still need to confirm that in the back end.

The fake should behave like the real protocol closely enough that a sloppy caller fails. GetClassDevs checks that the flags are DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. It returns INVALID_HANDLE_VALUE when the set is marked unavailable. Enumeration stores the index in Reserved and ends with ERROR_NO_MORE_ITEMS. The detail call follows the two-step pattern. Called with a null buffer, it reports the required size and sets ERROR_INSUFFICIENT_BUFFER, unless the interface is marked unreadable, in which case it fails with ERROR_INVALID_PARAMETER. Called with a buffer, it rejects a short size, a detail cbSize other than sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), and a devinfo cbSize other than sizeof(SP_DEVINFO_DATA). Destroy counts its calls.

The edge cases go into one table-driven test, each case under SCOPED_TRACE. If the set cannot be opened, the result is empty and nothing is destroyed, because there is no handle to release. An empty set gives an empty result and exactly one destroy. Three interfaces with an unreadable one in the middle show three things: the list keeps its order, the unreadable entry is skipped without ending the enumeration, and the device instances carry through. The third path contains "ż", so the conversion from UTF-16 to the UTF-8 InterfacePath is checked as well. The last case matters most. The fake copies exactly the record's size, so an unterminated path runs right to the end of the buffer. The caller must limit the path by the returned size, not scan for a terminator past it. The expected string is "\\?\hid#full" with nothing extra.

If ListInterfaces currently allocates without the cbSize fields set, stops at the first unreadable detail, or reads to a terminator, these cases will show it and the back end will need fixing to match. I also need to check that every exit path after a successful GetClassDevs releases the set exactly once.

Beyond the test itself, the file needs setupapi.h for the setup types and flags, cstddef for offsetof, and vector and utility for the case table and the path/instance pairs. The header comment should be corrected to say that Wine's only HID devices are its virtual keyboard and mouse.